Today only the ReMOTE's own control messages drive the drum machine, so any other MIDI controller cannot steer it. Users want to read the control input through a controller map that they pick by file or name with --controller-map. They also want to list the maps found and to learn a new map from a controller. That way a generic controller can be used in place of the ReMOTE.

The Settings struct holds how ports are found, the port names, the audio options, the soundset directory and the lcdView and listPorts flags. Nothing in it describes how to reinterpret the control input. I need to carry three things that the command line fills in. The first is the map chosen, as a file or a name, with empty meaning the ReMOTE as it is. The second is a flag to list the maps and exit. The third is the file that learn mode writes.

The map itself should be read once at start-up and owned by main. Settings gets a const ControllerMap pointer that stays null without a map, so runTambrel can build a translator only when one is present. A forward declaration keeps the header light. Elsewhere, the parser has to enforce the exclusions and drop the LCD port when a map is given without --lcd-out or --controller and the ports are not virtual. Tests should pin down those exclusions, the null default for controls, and that the LCD port is dropped.